The same bet kinds are described three separate ways. Backtesting has a bet enum with Straight, Box and Mini. The ledger has its own ticket enum that also covers Set. Hit checking reports a third hit-kind enum. The Japanese labels are hard-coded in the statistics dialog. The lists drift apart and every screen has to translate between them. I want one vocabulary for the bets each game offers, with one name and one label per bet. The backtest should still score only the bets it scores today, so its results and charts do not change.

Today Bet holds only Straight, Box and Mini, and BetsOf(game) gives the three for Numbers3 and two for Numbers4. The backtest scores exactly that list. The ledger walks a parallel Ticket list that includes Set. Hit checking returns a HitKind with a None value. The dialog keeps its own BetLabel switch that returns QStrings. This is three enums for one idea, and the labels live in the UI layer.

My plan is to make Bet the single type. Set joins it, and BetsOf(game) becomes the full list a game sells: straight, box, set and mini for Numbers3, and no mini for Numbers4. Ticket goes away in favour of Bet. A hit becomes an optional Bet, and "no hit" is an empty optional instead of a None member. The label moves into core next to BetName, so the dialog only converts it with ToQString. A set pays at two levels, "セット（ストレート）" and "セット（ボックス）", so prizes need their own small list. Each prize maps back to its bet rather than adding more Bet values.

The catch is the backtest. It is built around one hit rate and one chance per bet, and a set does not fit that cleanly because it splits into two prize levels. Probably the simplest honest choice is to leave set out of the scored list. I could add Set to BetsOf and filter it out inside RunBacktest, but then every caller that pairs result.scores with a bet list would have to repeat the filter. A separate scored-bets list per game keeps the pairing index-aligned and explicit. The scored list is straight, box and mini for Numbers3 and straight and box for Numbers4, the same as today, so existing backtest numbers stay put.

In this backtest test file, every place that sizes or indexes result.scores against BetsOf must switch to the scored list. Otherwise the size assertions fail, and ExpectScore would compare a score against the wrong bet once Set sits between Box and Mini. That covers the empty-history case, the prefix-replay test, the real-history test, and the exhaustive chance-of-win loop, which enumerates all 1000 or 10000 draws per scored bet. The old test that checked BetName and the contents of BetsOf here no longer belongs to backtesting. Its expectations would also be wrong now that BetsOf includes set, so I drop it. Its coverage moves to a bet-level test.

In the statistics dialog, the backtest table and chart iterate the scored list. The ledger tab iterates the full BetsOf list and uses BetColour, so BetColour probably needs a colour for Set; I still need to check that. The ledger tests swap TicketName and TicketsOf for BetName and BetsOf, and LedgerLine carries a bet instead of a ticket.

The new bet test should pin the whole vocabulary in one readable string per game: each bet's name and label in order, the scored subset, and each prize label with its owning bet. The Numbers4 string should show that mini appears in none of the three lists. Hit-check cases become Bet values or nullopt, with the same expectations as before.